The container works out the byte length of a page-mapped block separately wherever it maps, remaps or unmaps one. Some of those places start from `capacity_ * sizeof(T)` and others from the value `bytes_for` returns. Because the length passed to unmap or remap has to match the length the block was mapped with, these scattered calculations can drift apart unnoticed. I want that length to come from one place, so mapping, remapping and releasing always agree. Behaviour must stay the same, and the memory-limit check before a zeroed allocation must still happen.

Right now a block counts as a mapping when `count * sizeof(T) >= kMapFrom`. Its length is rounded with `detail::whole_pages` in three places. The reallocate path rounds `capacity_ * sizeof(T)` for the old size and rounds `bytes` (from `bytes_for(count)`) for the new one, both for `remap_aligned` and for a fresh `map_aligned` when the block changes kind. `allocate_zeroed` rounds `bytes` as well. `release` rounds `capacity_ * sizeof(T)`. So the block is mapped with a size derived from `bytes_for` but unmapped with one derived from the raw product. That only works as long as `bytes_for` returns exactly that product. It probably does, but nothing ties the two together.

I'll add a small static helper next to `mapped` that takes a count and returns the page-rounded mapping length. Every map, remap and unmap call will go through it, so the length is defined once in terms of the count, the same way `mapped` decides the kind of block. I could store the mapped byte length in a member instead, but that adds state that has to be kept in step with `capacity_`. Deriving it from the count is simpler. `bytes_for` stays in charge of the memory-limit check and still feeds `realloc` and `malloc`. In `allocate_zeroed` its result is no longer needed, but the call has to stay so an oversized request still throws `std::bad_alloc` before anything is allocated. I'll discard the result explicitly and add a comment saying why.

Tests should cover growing and shrinking between two mapped sizes, crossing the `kMapFrom` threshold in both directions with the contents kept, a zeroed allocation in both the mapped and unmapped ranges, and destruction after each. I also need a test that a zeroed request beyond the limit still throws.